The first-run wizard's welcome page shows the application's window icon, but that picture has no name, so the tests cannot find it and check it. Tests have to be able to confirm that the welcome page shows the program's picture, and the header comment listing the wizard's named child widgets should say so.

In createWelcomePage the wizard builds a plain QLabel for the picture from QApplication::windowIcon() and hides it when the icon is null. Every other widget that tests or callers reach for gets an object name: Notebook1, servername, the buttons and the three links. The picture gets none, so a test can only find it by guessing among the unnamed labels. I will name it WelcomePicture, matching the scheme the other widgets use. I will also add it to the class comment, because that comment is the list of names the rest of the program and the tests rely on. The comment should say what the picture is: the application's window icon.

A test should run the wizard through the startup fixture, show it, and look up the WelcomePicture label. It should check that the label is visible and that the image it shows matches the window icon the test set up. The startup test probably needs a real icon installed for this, perhaps from the mainwindow artwork, since a null icon hides the label. The proxy port handling in the same source file changes separately and does not affect this comment.